Interface files can only say `resize="width"` and/or `height`, so a view can stretch with its superview but cannot keep its distance from the bottom or right edge, or stay centred, when the screen grows (for example from a phone to a tablet size). The phone's autoresizing also has flexible left, right, top and bottom margins. The `resize` attribute should accept `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` alongside `width` and `height`, and its error should list every accepted word. Separately, the constraint `attribute` error omits `centerX`, which should be listed.

Today `readCommon` walks the words of `resize` with `forEachWord` and matches them in an if/else chain: "width" sets `resizeWidth`, "height" sets `resizeHeight`, anything else fails with "resize takes width and/or height, not '…'". An empty result fails with the same text minus the word. The view side is gaining four margin bits in `ResizeRule`, and `resizeSubviews` now shares each axis's change among the flexible parts, so the reader only has to map the new words to those bits.

Rather than extending the chain to six branches, I'll keep a lookup table from word to bit, in the style of `kLayoutAttributes` already used for constraints, with a `std::less<>` comparator so a `string_view` word can be looked up without building a string. Both failure messages share one usage text, which keeps them in step. The unknown-word branch then calls `elements_.fail` and afterwards reads `rule->second`. That only works if `fail` throws. The test catches an `InterfaceFileError` for this case, so it probably does, but I need to confirm that `fail` never returns before relying on it. The empty-attribute case still falls through to the `resizeNone` check.

The constraint error gains `centerX` in its word list. I still need to check that `kLayoutAttributes` accepts `centerX`, so the message matches what is allowed. The header comment describing the file format should also list the new words.

Tests should parse a view that uses all four margin words, and pin down the exact new error text for an unknown word such as 'depth', including file and line. The resize arithmetic is checked on the view side: bottom-pinned, right-pinned and centred cases, proportional sharing, the evenly-shared case when every flexible part is zero, and a round trip back to the original size.